The codebase names things inconsistently. Constants are written like types, for example MinAnalysedSampleRate, MaxRawSampleRate, LowestAnalysedNoteShift and the analyse exit codes. File-local helper functions in anonymous namespaces are capitalised like the public API, for example ParseInt, LayoutFor and CheckedFloat. Test fixtures mix plain member names with public-looking ones.

This makes it hard to tell at a glance whether a name is a constant, a local helper, a public function or a data member. Bring these files in line with one naming convention. Behaviour, messages and limits must not change.

In the raw-format and argument parsing file, an anonymous-namespace helper ParseInt reads an optional leading '+' and an integer. A local table EncodingNames maps names such as "u8", "s16" and "f32" to RawEncoding values. ParseRawFormat and ParseAnalyseArguments check values against shared constants: MinAnalysedSampleRate and MaxRawSampleRate for the rate, and LowestAnalysedNoteShift and HighestAnalysedNoteShift for the note shift.

The shared constants are currently spelled like types. The file-local helpers are spelled like the exported functions ParseRawFormat and ParseAnalyseArguments, so nothing marks them as internal. The convention I am applying has three parts. Constants take a k prefix: kMinAnalysedSampleRate, kMaxRawSampleRate, kLowestAnalysedNoteShift, kHighestAnalysedNoteShift, kEncodingNames, kMaxFloatSample and the kAnalyse… exit codes. Internal helpers start lowercase. Public functions and struct fields stay capitalised.

I am renaming rather than, say, wrapping the constants in a namespace or class. Nearly every call site already refers to them unqualified inside stemora, so a prefix is the smallest change that makes them recognisable. The exported function names ParseRawFormat and ParseAnalyseArguments stay as they are, because other code and tests call them. Struct fields such as SampleRate, Channels and Name also keep their capitalised form. Only the anonymous-namespace pieces change: parseInt here, and layoutFor, convertUnsignedBytes, convertIntegers, convertFloats, checkedFloat and noteDefect in the sound-file reader.

The constants live in shared headers, so every user must follow in the same change or the build breaks. That includes the sound-file reader's use of MaxFloatSample and the comments that mention it. It includes wherever the exit codes AnalyseOk, AnalyseFileError and AnalyseUsageError are returned or tested, which I still need to search for. The tuner thread test moves to the same scheme: public fields capitalised (ThrowOnVisible, and Name, Accept and so on in ChoiceCase) and fixture members with a trailing underscore (buffers_, backend_).

The error text keeps saying "from 1000 to 1000000" and "from -37 to 52", which match the constant values, and none of the comparisons change. The existing parsing tests should pass untouched. They pin down that the rate bounds, the channel limit of 1 to 2, the endian suffix rule for multi-byte encodings and the note-shift range behave exactly as before. A clean build across the whole project is the real check that no old spelling is left behind.